Folders whose names are not valid UTF-8 are badly handled by the reports code. The subfolder walk that fills a report set skips any folder whose name does not decode exactly, so those folders and everything under them never get a report. Separately, a folder that can only be reached by its raw bytes is judged unreadable. Also, a section whose title is just the folder's shown name is treated as having a custom title, so the folder path gets printed under it. Such folders should be walked, checked and titled like any other.

Today `ListeurSousDossiers::lister` walks the folder entries and drops any entry where `nameIsExact` is false. The comment explains why: the decoded name could not be opened again by its path. The result is that a non-UTF-8 folder, and its whole subtree, silently disappears from the set and from the count. The fix is not a lossy decode. The enumeration entries already carry a `pathName` that keeps the bytes reachable, and `EffacerAnciensRapports` in the shared report code is moving to the same rule. So I join `pathName` when it is set, and fall back to `name` otherwise. The checks on symlinks, dot-folders and the `maximum` limit stay as they are.

`dossierLisible` still relies on `QFileInfo`, which works on the decoded string and cannot reach such a path. I replace it with `nativepath::isDirectory` plus `folderenum::canList`, the same test the add-folder dialog is switching to. That also covers the empty-string case the old check handled on its own, assuming `isDirectory` returns false for an empty path; that still needs a look. With no QFileInfo or QDir left in this file, both includes can go.

The report-list reader now fills a missing title with `nativepath::shown(dossier)` rather than the raw folder. The old `s.titre != s.dossier` test would therefore see a differing title and print the address line wrongly. I add a small helper, `titreEstDossier`, that accepts either the stored form or the shown form.

Tests should cover three things: a non-UTF-8 subfolder is listed and counted, an unreadable folder is rejected, and a default-titled section prints no address line.